The `--version-info` NAME=VALUE options are checked twice, with two sets of wording. The command line rejects an unknown name, a repeated name or an overlong value, one assignment at a time. The branding code repeats the same three checks on its own. Its unknown-name message does not say which names are accepted. I want one set of rules and one set of messages, so the command line and the library cannot drift apart. Every caller that hits an unknown name should be told the accepted names.

`VersionStringsProblem` sits in the anonymous namespace of the branding code. It walks the pairs and reports the first problem it finds. That can be a name not in `VERSION_STRING_NAMES`, a name that `VersionStringFind` resolves to an earlier pair (so it is given twice), or a value whose UTF-16 length exceeds `VERSION_STRING_MAX`. On the command-line side, `VersionStringAdd` does the same three tests inline with its own messages. It also builds its own list of names through `AcceptedVersionNames`. The two can already disagree in wording, and any new rule would have to be added in both places.

I am keeping the library function as the single authority. I move it out of the anonymous namespace, just before the Branding section, and declare it in the header with a comment describing the three cases. The list of names moves into it, so the unknown-name message always lists them. `VersionStringAdd` shrinks to splitting on '=' and rejecting a missing or empty value, which only it can judge. `BrandingPrepare` then runs the shared check once, after all assignments are collected, and prefixes "--version-info: " through `Printable`. I still need to confirm that `VersionStringFind` and `VERSION_STRING_NAMES` are visible at the new position. The `StubBrand` header comment should also name this check among its failure reasons.

The user-visible messages change. The offending assignment is no longer quoted, and the length message now names the field instead of saying "the value". The duplicate check depends on `VersionStringFind` returning the first match, so it is the second occurrence that gets reported. Tests should pin down several things:
- an unknown name yields the message with the full name list;
- a repeated name reports "given twice";
- a value of exactly `VERSION_STRING_MAX` characters passes, and one more fails;
- NAME= with no value still fails per assignment;
- the command line and `StubBrand` give the same core text.